Which program is running (the library or the wizard), where its settings live and which language it uses are all chosen today through scattered mechanisms. These are a process-wide language setting, the PILVO_CONFIG_DIR environment variable, profile store strings and per-reader variant enums. Tests and benchmarks must change global state to control them. I want that choice passed in explicitly, so that each caller, test included, states its own setup.

Right now ArmLink takes a profile store string, and this test passes the library one. ArmSession maps a SessionVariant to that store and to a TabReaderVariant. ReadTabFile decides its captions from the reader variant. Messages come from LocalText, which reads a language set globally through SelectLanguageAtStart or SetLanguage. Benchmarks point the settings folder with setenv. A test that wants a particular program or folder therefore has to mutate process state.

I am replacing all of that with one ProductContext value. It carries the program, the settings folder and the language, and it is passed to ArmLink, ArmSession and ReadTabFile. It is also the source for LocalText. Because the old enums and the string store disappear, every caller has to move over: the session, the pilvo-tab tool, the benchmarks and these tests. Where a caller wants the environment's setup, it uses ContextFromEnvironment.

Here the test builds a library context with empty folder and language and keeps its assertions. OpenArmPort must still return -1, and libraryStatus must still be -2, on every open.